The ElemGap test NearCrossingsAreMeasured only checks that the bound functions (elemGapBeyond) report zero for near-crossing pairs. It never checks the exact gap measure itself. A regression in elemGap on crossings, touching ends, tangents or a slightly offset parallel line could slip through unnoticed. The test should also assert the measured gap for each case against its expected value.

Today the test builds a horizontal line from (0,0) to (10,0) and a set of partner elements. These are a crossing vertical line, a vertical line just past the end at x=10.00005, a parallel line at y=1e-5, a parallel line at y=0.03, a full circle tangent to the line, and an arc of radius 3.00001 centred at height 3. For each partner it asserts only that elemGapBeyond returns 0 in both argument orders. That covers the bound side, but the name says the crossings are "measured", and elemGap is never called. I want every case to carry its expected gap, so I turn the array into pairs of element and gap and unpack them with a structured binding.

The expected values need care. The 0.03 parallel line should measure 0.03. The others are 0 only within about 1e-4: the end-offset line sits 5e-5 away, the near-parallel line 1e-5, and the arc bulges 1e-5 past it. So I need to check whether a 1e-9 tolerance against 0 holds for those. elemGap probably clamps gaps under some threshold to zero, and I should confirm that before relying on it. The comment states the 1e-4 assumption. The existing elemGapBeyond assertions stay as they are.